An ODS cell can be made of millions of tiny `text:s` space elements, each standing for a thousand spaces, so its text grows without limit and memory balloons. Cap a cell's text at what a whole document may hold. Also add the case to the hostile tests and the benchmark. The benchmark should be able to pick a document by name without building every other one.

In `read_ods` each empty `text:s` element appends up to a thousand spaces to the cell text and never checks how long the text already is. A few bytes of markup therefore amplify more than fortyfold. I'll guard the append so it only runs while `text.size()` is below `kMaxDocumentCellText`. The cell then overshoots by at most a thousand spaces and stops growing. The later limits should report it, probably as "celle del documento oltre il limite" with an empty result, and a test should pin down that outcome. I also need a generator, `ods_spaces`, that repeats `<text:s text:c="1000"/>` between an "a" and a "b", plus a matching test row.

The benchmark today calls every maker before it filters by `doc.name`, so it builds documents of hundreds of megabytes only to throw them away. I'll pair each name with its maker in a `HostileClass`, filter on `hostile.name`, and call `hostile.make()` only for the wanted entries. The names in that table must match what each generator returns, and "spazi.ods" joins the list.